Today, vmcfg answers a mistyped library command such as "param gte" with "not a platform root; run vmcfg init" when no root has been initialised yet. That advice is wrong and sends the user the wrong way. A bad command line should get the usual usage error and exit status whether or not the root exists.

Right now ModuleCommands::load resolves only two symbols from the library, the commands entry and the version entry. Its only path into the library's commands is run, which parses and then executes everything in one step. vmcfg's main refuses the line for the missing root before the library ever parses it, so a parse error never shows up before init. vmcfg cannot reproduce the library's parse itself, because the subcommands are declared with allow_extras. So I am asking the library to parse without running. The module source splits vmcfg_module_commands into a shared parse routine with a flag, and a third exported entry, named by kModuleCheckEntry, returns -1 when the line is good. Here I resolve check_ alongside the other two symbols. I treat a missing check entry like a missing run or version entry and report "no entry points". Then I add a thin check() forwarder.

In main, the check has to happen only when the root is not initialised and help is not asked for. It applies only to the library's groups. If the library does not load, main falls through so the real error is reported when the line runs. The test should pin the expected status 2 and the exact usage messages both before and after init. It should also confirm that a good line still gets the "not a platform root; run vmcfg init" message.